The backup functions only work with files the database server itself can read. When the data lives on a remote server, a backup file on this machine cannot be restored there. A server's database also cannot be copied into a file here. Moving data between this machine and a server needs both directions.

Today the header offers `copiar` and `restaurar`, which take paths that the engine opens itself. For a remote server, those paths name files on the server, not on this PC. Moving the data therefore needs the bytes to travel through the service connection. The engine already supports this: during a restore it asks for data, and during a backup it emits data. I am declaring two functions for this, `enviarERestaurar` and `receberCopia`. They sit beside the existing ones rather than behind a flag on `restaurar`, because their meaning differs. A streamed restore always creates a new database and is refused when one already exists, so there is no `substituir` parameter.

Both functions take a `Bytes` callback that reports bytes done against a total. The total is -1 when unknown, which is likely for a backup whose size isn't known in advance. Both also keep the optional `cancelar` flag. On failure or cancel, `receberCopia` must delete the partial local file, and this is what tests should pin down. They should also check that `enviarERestaurar` refuses when the target database already exists, and that progress ends at the file's size. The byte exchange itself lives in the service class as `executarComFluxo`.